Starting a new read sequence while the previous one was not read to the end currently fails with "Error! The previous read sequence is still running". Callers that stop reading early cannot start another sequence at all. The same stranded threads can also make close or join hang. Launching a new read sequence should always work: any earlier sequence, finished or abandoned, should be wound down cleanly first.

Right now `tio_launch_read_threads` calls `previous_sequence_ended`, which try-joins each worker's disk thread and gives up as soon as one is still running. A thread whose plan was not consumed stays blocked waiting for buffers that nobody empties. So it never ends, and the launch is refused for good. `tio_join_threads` does a plain `pthread_join`, which would hang in the same case. I'll add one shared helper, `finish_read_sequence`, and call it from both places. It checks whether any device still has `chunks_taken < chunks_planned`. If so, it zeroes `read_stripes` and each `read_tail`, then try-joins while calling `wake_all_gates` and yielding until the thread exits. Otherwise it simply joins. Afterwards it sets `chunks_planned` to `chunks_taken`, so no device shows leftover work.

If `pthread_create` fails partway through a launch, some workers are already running a half-started plan. I'll call the helper there too, so no `tio_read` waits on that plan. `shutdown_workers` waits on `finished`, so workers that never got a thread must not count as pending. I'll mark them finished in `tio_init` and skip `kNoThread` workers. Tests should cover: abandoning a read mid-plan and then relaunching, join after an early stop, and close with no thread started.